Writing the generated HTML pages is slow. Each page is written to disk, and its "Created … File:" row is logged, on the generating thread, so the run stalls on file I/O. Page writing should overlap with page generation. The logged rows, refusals and failures must stay the same.

Today WriteOutputFile joins the name to the output directory. It refuses a name that leaves the directory, calls WriteTextFile with overwrite on, and returns the path. Each caller then builds its own "created" row from that path and logs it. FinishPage does this with AddOutputMsg, and WriteListPage does it with project.Log. Everything runs inline, so generation waits on every fopen and write. I want the write to go to the run's output queue, through RunInBackground, when a queue exists. That means the function can no longer return a path that callers log afterwards. If it did, the row could be logged before the write, or before its failure row. So the function takes the text by value, moves it into the queued work, and takes an optional createdMessage. The work logs that message plus the path after the write or the refusal, which keeps each file's rows together and in order.

Callers must move their page strings in. FinishPage should still compute the path itself for AddHTMLFile, and only for names inside the directory. The path and the inside check are taken before queuing, so the work sees no later state. Rows logged off the caller's thread probably need holding and replaying through the message log, which still needs a look. Tests should pin down that an outside name gets the refusal followed by the created row, that an empty message logs nothing extra, and that every file exists once the queue drains.